The simulated OSDEX board can be driven through the LPT1 interface, but nothing shows what a monitor on each of its channels would display. A library user also has no way to inject or end faults such as a missing board, broken loopback, flipped read bits, stuck busy or loss of sync. Faults set on a simulated board should also stop when the library shuts down. The goal is to let users view each channel's picture and switch faults from outside, so they can test their software against the board without real hardware.

Today the simulated board holds the OSDEX chip and the Xelor crosspoint and sees only pin levels. Nothing on it produces a picture. Its faults are spread out: Set_Connected, Set_Loopback_Broken and Set_Read_Flip_Mask live on the board, while stuck busy and per-channel loss of sync live on Chip(). The library's new extras, a channel frame fetch, a video source setter and fault switching, have to reach all of this through the board. Shutdown also has to put it all back to normal.

I want the board to own a VideoOutput member next to the chip and crosspoint, reachable through Video() in const and non-const form. A Render_Video(channel, frame_number) helper passes the board's own chip to the renderer and returns how many rows were redrawn. The renderer reads the chip's displayed memory, so it belongs with the board rather than being rebuilt by each caller. The video source of each channel then stays with the board across chip power cycles. For faults I want a single Clear_Faults(). It reconnects the board through Set_Connected(true) so any connect-side effects still run, clears the loopback break and the flip mask, unsticks busy, and clears loss of sync on every channel from 0 up to but not including kChannels. That keeps the full list in one place instead of making shutdown know each fault.

The library shutdown then calls the fault clearing before it saves state files, so no fault is carried into a sim:FILE. Tests should check that Clear_Faults undoes every fault, including loss of sync on the last channel. They should also check that rendering unchanged memory redraws nothing, and that the higher channel wins when sharing has two sources.